The test fixture that starts and stops a local MariaDB server decides whether the server has exited by calling waitpid on its pid. The platform has a background reaper that collects children nobody waits for, so the fixture can miss the exit entirely. Startup then fails to notice a crashed server, and shutdown waits out its full timeout or hangs. The fixture should reliably detect that the server process is gone.

Today the fixture polls waitpid(pid_, WNOHANG) in two places. One is during startup inside Eventually, to notice that the server exited early. The other is in shutdown, after running mariadb-admin shutdown, with a 60-second timeout polled every 20 ms. If that fails it sends SIGKILL and then does a blocking waitpid. The platform runs a reaper thread that collects unwaited children, and it can get there first. Once it has, our waitpid never returns pid_. It probably returns -1 with ECHILD instead. So the startup check never sees a crash, the graceful shutdown burns the whole 60 seconds, and the blocking waitpid after SIGKILL is unreliable too: it can hang or fail depending on who wins the race.

I'll replace these checks with a helper that asks whether the process still exists. It uses kill(pid, 0) and treats failure with errno ESRCH as ended, which needs errno.h. Trying to coordinate with the reaper, or disabling it, would reach into platform code for a test concern. A reaped pid can be reused in theory, but within these short windows that seems acceptable. kill(pid, 0) failing with EPERM must not count as ended, which is why the check tests ESRCH specifically. After SIGKILL I poll the same predicate with a bounded wait instead of blocking forever. A test should confirm that shutdown returns promptly and that a server killed during startup is reported as exited.